The lobby client tests cover read timeouts, oversized replies and unresolvable hosts, but nothing checks what happens when a connection attempt never gets an answer. A lobby host that silently drops packets should end in the Winsock-style "Connection timed out" error (10060) once the configured connect timeout passes. That path needs a reliable test which sends no traffic off the machine.

The PrivateNetwork helper that the ICMP tests use already produces a silent host. Inside its own namespace, enter() brings up lo and adds a route that sends a 10.78.0.0/24 block into lo. Packets to those addresses are dropped and nothing answers. That setup is tied to enter(), which also does the unshare and the root check. The lobby client test runs under ctest in a namespace that the harness already provides, where SKARNEL_IN_NETNS is set, so calling enter() there would unshare again for no reason. I'll move the lo-up and route steps, the host naming and systemError into a shared SilentNetwork unit with setUp(), host(n) and systemError(). PrivateNetwork::enter() will then only check for root, unshare and call SilentNetwork::setUp(), and silentHost() will forward to SilentNetwork::host(). The ICMP tests should behave the same after the move, but they need a rerun to confirm.

The new connectTimeout case skips outside the namespace, just as unresolvableHost does. It fails clearly through QVERIFY2 if setUp() reports a problem. It builds a LobbyClient with LobbyTimeouts of 1000ms each, so the test stays short, and points it at a silent host. The test should pin the exact failure text "Socket Error # 10060\r\nConnection timed out.", so the connect timeout is told apart from the read timeout, which already has its own test. The comment on unresolvableHost also needs to say that the next case runs in the namespace as well.